At start-up the small knob strip is always decoded from the back pack and masked frame by frame before the first knob can be painted. Doing that on every launch wastes time. The strip could instead be shipped already masked, as raw premultiplied pixels, and drawn straight from the mapped file. It must only be used when it is complete and wide enough for every frame. A truncated, too-narrow or opaque file must fall back to decoding the pack, so knobs never come out wrong.

Right now decodeStrips builds the small strip with maskedStrip. It decodes the slot at kSmallStripOffset from the pack and runs applyRepeatedMask with the kn_mask.png mask, using SmallFramePitch and SmallFrameCount. That work repeats on every launch even though the result never changes. The scaled picture copies already show a better route: they are shipped as a raw pixel file and viewed in place from the mapping. I want the same for the small strip, using a premultiplied layout, since the masked strip carries alpha.

MaskFiles will map the shipped file along with the mask paths, on the thread where the resources folder is found. decodeStrips will try PixelImage::view with the Premultiplied layout. If the result is narrower than pitch times count, I drop it, and a null result falls back to maskedStrip exactly as before. I lean on the viewer's own checks for a truncated body and for a file written with the Opaque layout, not on checks of my own, so that reading stays in one place. The editor tool needs a matching step that masks the pack's small strip and encodes it premultiplied. applyRepeatedMask therefore has to be reachable from there, probably moved out of this file into a shared mask unit.

The test should pin down the rule about taking only a whole strip. I ship a solid green strip of 61 × 70 by 52 in four forms: whole, missing its last four bytes, 60 frames wide, and encoded opaque. The written pack decodes to a strip with red where the green sits, so a pixel inside the last frame shows which source won. Green means the shipped file was used, red means the pack. I check the size in every case and reset state between cases.